Each test and trial program that fits all of a law's parameters defines its own identical local helper to build the "every parameter" set. That copy-pasted code can drift between files. The fitting library should provide this once, and every caller should use the shared version.

Right now this trial program has an anonymous-namespace AllOf(kind), a loop over ParamCount(kind) that sets each bit of a TParamSet. TestOnce uses it when estimate is true, before calling EstimateParams. The interval tests, the EDF tests and a second trial program carry the same helper word for word. I want one definition, AllParams(kind), in the fitting library's header. These files should include Fit_Lib.h in place of Stat_Lib.h, which is probably where EstimateParams and the interval routines now live. The same edits go into each of those files, so none of them keeps a private copy.

A shared helper is better than keeping per-file copies, or one per test header. The library already owns ParamCount, and callers outside the tests need the same set. Behaviour should not change: AllParams has to set exactly bits 0 through ParamCount(kind)-1 and nothing else, including for one-parameter laws. A small test should compare its count() with ParamCount for every kind. I still need to check that Fit_Lib.h exposes everything these files used from Stat_Lib.h.